The Load dialog for instruments opens wherever the platform's file dialog decides, with no shortcut to the shipped instrument library, and it does not remember the folder last used. Users should land in the library the first time and in their last folder afterwards. They should also be able to see, from the command line, which library folder was found.

This file is the entry point. It has a headless dialogs stub whose OpenFileName override takes only parent, caption and filter, and a --version path that just prints the version string. Once the dialogs interface gains a fourth parameter describing the start folder and side-bar places, the stub's override no longer matches. It must take the extra const TFilePlaces& argument, or it stops overriding and probably fails to compile as an override. The stub still returns an empty string, so tests that go through it keep getting a cancel.

For --version I want to report where the instrument Load dialog first opens, since that path is found at run time and is otherwise invisible. InstrumentLibraryFolder probably relies on QCoreApplication (application dir paths), so I create a QCoreApplication there. It is enough without a display, which matters because this branch runs before the display check. An empty result prints "none found". A test should check that the output has the "instrument library:" line in both cases.